When two instances of the app register a manual incident at nearly the same moment, they can both be given the same incident number (for example, two rows numbered "INQ-2026-0002"). The number is worked out before the row is written, so two instances can read the same "largest number so far" and both take the next one. Incident numbers are meant to be unique and never reused. We need concurrent registrations to always end up with distinct numbers. The incident's folder and its creation event must also name the number the row actually received.

Right now `IncidentRepo::next_incident_no` opens a read-only connection through `db::readonly`. It selects every `incident_no` that matches the year prefix, deleted rows included, keeps the largest all-digit suffix, and returns that value plus one, zero-padded to four digits. `IncidentService::create_manual_incident` calls it first and then calls `IncidentRepo::create`, which inserts the row in a separate `db::with_retry` write. The read and the write sit in different transactions. Two instances can both read while a third holds the write lock, both compute the same next number, and then each insert it once the lock is released. Nothing between the read and the write catches the clash.

The cause is the gap between choosing the number and inserting the row. I want to close that gap by choosing the number inside the same write transaction that inserts the row. The write lock then serializes the two steps. A second instance waits for the first commit and, when it reads, sees that number as taken. I'm relying on `with_retry` running its body under the write lock; the new comment will state that assumption, so it's worth confirming again in the db layer. Another option would be a UNIQUE constraint with a retry on conflict. That adds schema work and depends on how conflict errors surface, and the lock already gives us the ordering we need.

To do this I'll split the existing code into helpers in an anonymous namespace. `number_prefix` builds the "prefix-year-" string. `next_no` runs the scan on any connection it's given. `insert_incident` holds the existing INSERT. `next_incident_no` keeps its behaviour by running `next_no` inside `db::readonly`, and `create` keeps inserting whatever number it's handed. The new entry point is `create_numbered`. It copies the values, sets `incident_no` from `next_no` on the write connection, inserts the row, and returns both the id and the number in a small `CreatedIncident` struct. The caller can't know the number in advance, so it has to be returned. The header should say that any `incident_no` passed in is ignored.

On edge cases: deleted incidents still count toward the largest number, so a number is never handed out twice. Suffixes that are empty, longer than 18 characters, or not all digits are skipped, which keeps `toLongLong` within range. `like_literal` escapes the prefix for the LIKE pattern. If `with_retry` runs its body again after a busy error, the number is recomputed on that attempt, which is the correct behaviour because `next_no` is called inside the lambda. `now` is taken once, outside the lambda.

`create_manual_incident` has to stop calling `next_incident_no` and start using the returned number. The folder creation and the creation timeline event must use the number the row actually got, not a guess made earlier. Other callers of `next_incident_no` plus `create` may have the same race and still need a look.

The test should simulate separate instances. Each thread gets its own config copy and its own connection, and one connection holds `BEGIN IMMEDIATE` so that every thread has done its reading before any of them can write. With one existing incident and three concurrent registrations, all three should succeed, and the numbers should be exactly 0002, 0003 and 0004. Each incident's folder name should start with its own number, and its single creation event should mention that number.